The package builder accepts input that yields a package our own reader then rejects or misreads. Coordinates south or west of 0 pass validation even though package keys count microdegrees north and east of 0, so such points end up in the wrong place. A block that is too large, or that compresses too well (for example a CSV with one row repeated thousands of times), gets written, and the reader then refuses it as damaged. The builder should refuse both cases up front, with a message that names the input file, the offending row or band, and the reason.

Right now the coordinate parser checks only that a value lies within -limit..limit for its column; the header comment says a longitude that rounds to 0 is refused too. A negative latitude or longitude passes. Package keys are 32-bit microdegree counts north and east of 0, so a negative value wraps to somewhere thousands of degrees away. That check belongs in the same helper, after the range check, so both columns get it with the same file-and-line reporting. I'll test the rounded microdegree value, `std::llround(value * 1e6) < 0`, and not the raw double. That matches how keys are formed: a tiny negative such as -0.0000004 rounds to 0 and is not refused by this test.

The second problem is in how blocks are written. `AddPointBlocks` and `AddNameBlocks` call `writer.Add` directly and never ask whether the package reader would accept the entry. The reader caps entries at `kMaxEntryBytes` and refuses content larger than `MaxEntryContent` of the stored size, a ratio of `kMaxInflationRatio`. One row repeated many times puts every point in a single band, and that band deflates extremely well, so the builder writes a package the reader calls damaged. The limits come from the shared `kavrel/format/entry_cap.h`, so the builder and the reader cannot drift apart.

I'll route every point and name block through one helper. It refuses content over `kMaxEntryBytes` before adding it. It then adds the entry, reads the deflated size from `writer.Entries().back().stored`, and checks the content against `MaxEntryContent` of that size. The ratio check needs the real compressed size, so I can't do it before deflating, and estimating it would not match the reader. Throwing after the entry is already in the writer is fine: the whole build aborts with a PackError, and according to the header comment `output` is then left as it was. The message names the input, the entry name and a description of the block. For a point band that description is the band latitude, printed with "%.2f" from `band / 1e6`, plus the number of points in the band, which I get by tracking the index of the band's first point. The ratio message also suggests repeated rows as the likely cause. Name blocks get a plainer description. A name block that trips the limit is less likely, but it can be caught for almost nothing.

Passing `input` means `AddPointBlocks` and `AddNameBlocks` both need a new parameter, and so do their calls in `BuildPackage`. The point block name is now built from the band value rather than the last point's latitude. Because the name describes the band, it should come out the same either way, but I should probably confirm that `BuildPointBlockName` agrees. The attribution entry is written with `kMethodStored` and skips this helper. The header comment on `BuildPackage` needs to list both new refusals: coordinates below 0, and blocks the reader would refuse, naming the input and the band.

For tests, the existing bad-input table is the right place. One row should have a negative latitude (a Buenos Aires coordinate) and check the full "south or west of 0, which a package's keys cannot hold" text on line 3. Another should have a small negative longitude. A third should repeat the good row 5000 times and expect line 0, since the failure belongs to a band rather than a line. That case should check the prefix naming latitude 35.00, the 5000 points, the entry /L3/5/LLP35000000.gzbin and the 75000-byte content size. The compressed size depends on the deflater, so the test should stop matching after "to ".

The deflate-ratio test also shows that the check happens before anything is renamed into place, because the existing test already asserts that nothing is left behind on failure.